The monitor window builds the tap/bridge status line itself. It holds its own copy of the last note about the second port (gone, back), and it watches the terminal's port A to write "Port A is gone; port B goes on recording" under a tap. So what the bus is doing, and what was last said about a side, lives in the widget and not in the bus engine. Anything else that wants to show the bus state would have to copy this logic. The engine should own that text and the note, and the window should only display them.

Today MonitorWindow keeps a busNote_ string. It sets busNote_ in the sideLost and sideBack handlers and clears it in onBusClicked before a start. It also sets busNote_ in a handler for TerminalEngine::portOpenChanged that only acts under a tap. showBus then composes the "Tap: … / Bridge: …" sentence from the terminal's devicePath, labelB(), ptyDevice() and ptyPath(), appends the note, and shows the label when running or when a note exists. BusPorts already listens to portOpenChanged itself, to end a bridge when A closes. So the same event is handled in two places, and the wording of the bus state is split between engine and UI.

I want BusPorts to hold note_ and to offer stateText() and note(). The sideLost and sideBack emissions go through small tellLost and tellBack helpers that record the note first. A lost note is labelB() plus ": " and the failure text, or "… is gone", and a back note is labelB() plus " is back". The port-A wording moves into BusPorts's existing portOpenChanged lambda, after the bridge check, and it only applies under Mode::Tap. That case carries no message of its own, so it needs a new noteChanged signal. startTap and startBridge clear note_ right after stop(), which takes over the job of clearing in onBusClicked. Then the window just connects sideBack and noteChanged to showBus. The sideLost handler still calls showBus and defers the message box. showBus sets busLabel from bus.stateText() and shows it when running or when bus.note() is non-empty.

I could keep a copy of the note in the window, fed by signal arguments. But the port-A case has no signal carrying text, and two copies can drift apart. Having the engine own the note makes the label a pure function of engine state. One small difference: stateText tests pty_ where the window tested ptyPath() being non-empty. These should agree when a pty exists, but it is worth a glance.

Edge cases to cover. The note must survive stop() so "is gone" stays visible after the bus ends itself, and it clears only on the next start. stateText returns "" in one-port mode with no note. The port-A note applies only in Tap. Tests should pin down the stateText wording for tap and for bridge with and without a pty. They should check that note() is set on loss and on return, that noteChanged fires on port A open or close only under a tap, and that a fresh start clears the note. The header needs the note_ member, the declarations and the doc comments. The window's busNote_ member goes away.